Decoding a compressed PVR texture briefly holds the texture's pixel data twice in memory. The inflated payload is kept in one buffer, and the pixels are then copied into the image. For large textures this doubles peak memory during loading, which hurts on memory-tight devices. Decoding should keep only one copy of the pixels at a time. The decoded image and all existing rejection behaviour must stay exactly the same.

Right now decodePvrCcz inflates the whole payload, header and pixels, into a std::string of payloadLength bytes. It reads the header fields out of that string and validates them. Then it copies the bytes after kTextureHeaderLength, up to dataLength of them, into image.pixels with assign. Until the function returns, both the string and the pixel vector are alive, so peak memory is roughly twice the texture. I want to inflate straight into a std::vector<uint8_t>. After validation I erase the leading kTextureHeaderLength bytes and move the vector into image.pixels. The erase is a memmove within the existing allocation, so no second buffer is created. That is cheaper and simpler than inflating the header separately with streaming zlib calls just to land the pixels at offset zero. uncompress can then take payload.data() directly, and the header pointer no longer needs a cast.

There is one subtlety. The old code copied exactly dataLength bytes, but the new code hands over everything after the header. I need to confirm that the existing validation requires payloadLength to equal kTextureHeaderLength + dataLength. If it only requires payloadLength to be at least that, trailing bytes would now leak into pixels, and I would need to resize to dataLength. I also need to check that Image::pixels really is a std::vector<uint8_t>, so the move compiles and does not turn into a conversion. Tests should decode a known texture and check that pixels matches the expected bytes and that its size is dataLength. They should also check that the premultiplied flag and dimensions are unchanged, and that the length-mismatch, inflate-error and bad-header rejections still fire.